The notice shown when a paste is cut at a NUL character, and the one shown when typed or pasted input exceeds a field's length, are both plain tooltips placed by hand. They should share one way of appearing next to the field, because a silent cut derives the wrong password.

Today, after `pasteCutAtNul` inserts the text, it does one more thing when the text was cut. It calls `QToolTip::showText` at `entry->mapToGlobal(QPoint(0, entry->height() / 2))` with the sentence about the NUL character. `PasswordWidget::slotReportCutInput` repeats the same placement for the "Only the first %1 characters" message. So the anchoring is written twice. A hover tooltip is probably also the wrong vehicle for a warning the user must see, since Qt likely hides it on the next mouse movement or tooltip.

I'll put a single helper in its own header, taking the widget and the message, and call it from both places. Then the position and behaviour live in one spot and the `QToolTip` includes go away. The deselect, insert and the `cut` condition stay as they are, so the notice still appears only when text was actually dropped. A test should check that pasting text containing a NUL brings up that exact message at the entry, and that a clean paste brings up nothing.